The feasibility map can only say whether each cell meets every limit. It cannot show how much of some quantity, such as temperature difference, each feasible cell delivers. A user wants to pick a quantity and see the cells that meet every limit shaded along a colour ramp spanning that quantity's values. Other cells keep their category colours. Hovering a cell should find the cell under the pointer quickly and exactly, even on large maps with unevenly spaced or descending axes. Without this, choosing among feasible operating points means opening runs one by one.

Today a ChartMap colours every cell by its category through categories[cells[cell]].colour, and the grid is described by CellEdges, which puts edges halfway between neighbouring values in ascending or descending order. There is nothing that maps a value back to the cell holding it. There is also no way for a cell to take a colour other than its category's. I plan to give ChartMap an optional Shade: a quantity, a value per cell (NaN where the cell is not shaded) and the low/high span of the finite values. CellColour returns the ramp colour at the value's place in the span where the value is finite. Otherwise it falls back to the category colour. When low equals high there is nothing to divide by, so I use the middle of the ramp, 0.5.

For hovering, a linear search over edges would be too slow on large grids, and binary search would need separate code for descending axes. CellOf instead works out the fraction t along the span from the first edge to the last. That fraction gives a direction-free guess of the index, clamped to count-1. Steps multiplied by the direction's sign then walk down or up until the value sits between edges i and i+1. On even edges the guess is already right. On uneven ones it takes a few steps at most for typical grids, though a pathological spacing could need more. The test `!(t >= 0 && t <= 1)` rejects values outside the edges and NaN in one check. Fewer than two edges returns nothing. A value exactly on an inner edge belongs to the higher cell, and the last edge belongs to the final cell.

Elsewhere, the sweep code needs to fill the shade from the feasible cells' runs in the chosen unit system, and the hover tooltip should list quantities and margins. The GUI needs a shading selector and a legend entry for the ramp. Those pieces are tested on their own.

The tests here should pin several things for CellOf. Exact edges on a five-value even grid: 0.5 and 1.49 give cell 0, 1.5 gives cell 1, and 5.5 gives cell 4, while 0.49, 5.51 and NaN give none. Every cell centre on an uneven grid must be found. On a descending grid, 34 gives cell 0, 14 gives cell 2, and 36 gives none. A single value must work, and empty edges must give none. A million fine cells should catch floating-point drift in the estimate. For CellColour, the tests should cover category colours with no shade, the ramp ends at low and high, category fallback for NaN cells in both categories, and the middle of the ramp when the span collapses.